The shared JSON writer escapes strings one byte at a time, and it can regrow its output buffer partway through a long string. Long texts such as whole replies and base64 media go through it, so it is slow exactly where it matters. The SSE frame code works around this with its own faster escaper and its own compact writer, which duplicates the shared one. I want one fast string writer that the frame code also uses, producing the same bytes as today. Separately, `string_at`, `int_at` and `bool_at` on an object should work directly, without copying it and without returning a view that dangles.

Today `append_escaped_body` walks the text byte by byte. For each byte it calls `needs_escape`, flushes the plain run before an escapable byte, and writes the escape. `escaped_size` walks the text the same way and adds 1, 2 or 6 per byte. `append_quoted` writes the quote, the body and the closing quote with no reservation, so a long string can make the output regrow midway. The SSE frame code avoids this path. It has its own `first_escape_in_word` that tests eight bytes at a time, its own `append_json_text`, and an `append_compact_value` that repeats the shared writer only so strings go through the faster escaper.

There are two copies of the escaping rules, and the shared one is the slow one. The real fix is to make the shared writer fast and have the frame code call it. I will move the word-at-a-time test into this file and use it in a `next_escape` helper that returns the next escapable position or `n`. Both `append_escaped_body` and `escaped_size` will then loop from one escape to the next instead of visiting every byte. `escaped_size` becomes `n + 2`, plus 1 for each two-character escape and 5 for each `\u00XX`. That matches the old per-byte totals. In `append_quoted` I reserve the exact escaped size up front, but only when the text is longer than 256 bytes, so short strings skip the extra pass. Keeping the frame writer's private copy and leaving the shared writer slow would leave two escapers that can drift apart. With one fast shared escaper, `append_json_text` becomes a one-line call to `json::append_quoted`, and `append_compact_value` can go. Whether `format_sse_frame` still needs a look once that helper is gone remains to be checked.

Edge cases come from the bit trick. Only the lowest flagged byte in a word is exact, because borrows can set flags above it. So `next_escape` jumps to that byte and then still checks it with `needs_escape`, stepping on by one if it is a false positive. A tail shorter than eight bytes falls back to byte-wise checks, because the word load only runs when `i + 8 <= n`. Bytes at or above 0x80 never match, so UTF-8 passes through untouched, as it does now. The loop in `append_escaped_body` advances `i` past the escaped byte before asking for the next one. `escaped_size` starts its next search at `i + 1`. Both must be right, or the loop stalls or skips a byte.

The accessors have a separate problem. Passing an `object` where `const value&` is expected builds a temporary `value`, so the `string_view` from `string_at` points into a copy that is already gone. I will add `object` overloads for all three readers, sharing the body through `string_of`, `int_of` and `bool_of` on a found pointer. I will also delete the `value&&` overload of `string_at` so that a temporary cannot bind at all. The header needs a comment explaining why the overloads exist.

Callers that used to pass objects should now resolve to the new overloads without edits. Existing call sites that passed rvalue values to `string_at` will stop compiling and need fixing.

Tests should place quotes, backslashes and control bytes at every offset around eight-byte boundaries, including in the short tail. They should check that `escaped_size` equals the written length, that bytes at or above 0x80 pass through unchanged, and that SSE golden frames stay byte-identical. A fuzz-style test over damaged stream bodies should confirm that every frame still parses and that exactly one terminal event is emitted.